When a shape drag in the select tool is cancelled, or when a drop rewinds the shapes before applying the final move, each shape is put back from a hand-kept list of fields. That list covers only part of what a shape holds, and it has to be kept in step with the shape by hand. Any field a move touches that is missing from the list survives a cancel. Cancelling a drag should leave every dragged shape exactly as it was, whatever its type, and stay correct as shapes gain fields. The pointer-distance comment should also cover all the distances it heads.

Today the select tool keeps a small struct, TPlace, for each dragged shape. It copies the start and end points, centre, both Bézier control points, stitch in and out, the clicked point, the path data, the line slope and intercept, and the vertical and horizontal flags. abandonDrags uses it to put shapes back when a drag is dropped, as long as the session is unchanged since the drag began. dropShapes uses it to restore every shape before moving it once by the final amount, so rounding does not pile up over a long drag. dragShapes reads the saved start, end and centre to find snap targets and circle tangency from where the shapes began.

The trouble is that TPlace is a second, partial copy of what a shape is. A move of a text, arc, mandala piece or other shape type may touch fields outside that list, such as angles or a mandala centre. If it does, cancelling leaves those fields moved. The rewind in dropShapes then stops being exact, and the drift it was meant to prevent comes back. Nothing forces the list to grow when TPM_Path grows.

The shape's content now lives in its own struct, TPM_PathFields, which TPM_Path inherits. Clone, undo comparison and undo restore all go through it, and sameUndoContent has become a plain equality on fields(). The drag should use the same thing. I will store fields() per shape at drag start and call restoreFields on cancel and on drop. That drops TPlace completely. Adding fields to TPlace would only move the drift problem somewhere else. Keeping a full cloned TPM_Path per shape is also wrong. Restoring has to happen into the same objects, because the search index and the selection hold those pointers, and editor working state and caches are meant to stay out of any copy.

One detail matters. TPlace::restore called resetBoundary before writing the fields back. Whatever restoreFields does, the boundary cache must not outlive the restored geometry. I need to check that it clears the cache, or clear it myself. abandonDrags still calls ctx.search.shapeChanged for each shape after restoring, and that must stay. Saving the whole content also brings back FSelected, FLayerID and the other non-geometric fields. That is fine as long as nothing changes them during a drag, which is probably true, but worth a look. Copying the path data and strings once per shape at drag start costs about what TPlace already paid. The snapping and tangency code only needs its field names changed to FStartPt, FEndPt and FCenter on the saved entries. Holes are still skipped, and the index into saved still lines up with shapes.

While here, I will widen the comment on the pixel constants. It claims they are all grab distances, but kDragSnapRadiusPx is the snap radius while shapes are dragged, and kTangencyPx sets how near a dragged circle must come to touch a line.

A test should start a drag on several shape kinds, including a line, an arc, a Bézier and a text, and move each one. It should then cancel and check that fields() equals the value taken before the press. A second test should drag in many small steps, drop, and compare the result with a single move by the same total.